The screenshot helper for message boxes picks which picture to take by checking whether a box's text starts with the translated key's text up to its first `%`. Keys that share that leading text, or whose argument comes first, get shot under the wrong name or several names. Each box should match only the key whose full translated text fits, with any text standing in for the argument.

Right now, for every entry in `names`, I translate the key in the "MainWindow" context, keep only the part before the first `%` using `section('%', 0, 0)`, and call `Shoot` if the box text starts with that prefix. So all that gets compared is whatever comes before the placeholder. If a key begins with `%1`, the prefix is empty and every box matches it. If two keys have the same opening words, both fire. Everything after the argument is never checked.

I want to compare against the whole translated key. I escape it with `QRegularExpression::escape`, swap the escaped `\%1` for `.*`, anchor the pattern at the start with `\A`, and turn on DotMatchesEverythingOption so an argument that spans several lines still matches. Only `%1` becomes a wildcard; any other `%n` stays literal, so I should probably check that no key uses more than one argument. A test should show that a key starting with an argument, and keys that share a prefix, each shoot only their own box.